When a headless command opens and plays a list, the window stays on whatever panel it already showed. It should switch to the playlist, the same way opening a file from the command line or a hand-over does. Any code should be able to switch the window's panel without holding the view.

Today only code that holds the view can switch panels. HeadlessFrontEnd has a private ShowPanel that forwards to m_view when it exists, and HandOverReceiver checks its own m_view before calling ShowPanel on it. The headless command that selects row 0 and plays has no view at all, so it cannot show the playlist. Passing the view down into every command registration would spread a front-end type through code that shouldn't know about it. Instead I'll put a settable panel shower into the shared registry next to the hooks. It is stored under the registry lock, and ShowPanel copies it out and calls it after the lock is released, so a shower that re-enters the registry cannot deadlock.

The front end sets the shower when a view is attached. Shutdown clears it to nullptr before Detach so no call lands on a detached view. With no view, ShowPanel does nothing, which keeps the old "if (m_view)" behaviour. The member ShowPanel goes away. The CD callback no longer needs to capture this. The hand-over receiver calls the free function. A test should check three things: ShowPanel with no shower set is a no-op; the panel number reaches the shower unchanged; after the shower is cleared, no call goes through.